The sources are not laid out the way the project's formatter would lay them out. Wrapped expressions, trailing-comment alignment and long declarations disagree with what the formatter produces, so a format check fails and any unrelated edit pulls in formatting noise. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and reviews show only real edits.

In this test file, two dock-state tests compute the distance `d` from the three `int32_t` params of a `StateCommand`. The call is wrapped as `std::sqrt(` followed by one `std::pow` term per line, each aligned under the opening parenthesis. The formatter probably runs with a wider column limit than this layout assumes. Under that limit it puts the whole expression on a continuation line after `const double d =`, fits the first two `std::pow` terms on one line, and puts the third on its own aligned line. The other files being reformatted in the same pass show the same pattern: long signatures and declaration lists joined onto one line, and trailing comments re-aligned. So the cause is a stale layout, not a logic problem.

I am applying the formatter's output rather than hand-tuning the wrapping. A hand-picked layout would only be undone on the next formatter run. The arithmetic, the `int32_t` casts and the `EXPECT_GE`/`EXPECT_LE` bounds on `d` must stay exactly as they are, so the tests check the same things. That includes `4 * 6000.0 - 3` and `6 * 6000.0 + 3`, and the `params[2]` equal-to-40000 check. No new test is needed. The checks are that the test suite still builds and passes unchanged, and that running the formatter over the tree afterwards leaves no further differences.